On Windows builds, anything wrapped in KeepFloatFlags (a window system's event loop, a number refused while a file is read) can leave the floating exception masks changed, so the next inexact result stops the program. The guard should restore only the raised flags and leave the masks alone.

KeepFloatFlags now saves the state with fegetexceptflag into a std::fexcept_t and puts it back in the destructor with fesetexceptflag. One C library for Windows writes that saved value over the exception masks as well as the status flags. After the guard ends, inexact is then unmasked and traps, which ends the program even though no error happened. Since fexcept_t is opaque, I can't fix this by editing the saved value. I'll keep the raised set as a plain int from fetestexcept(FE_ALL_EXCEPT). The destructor clears with feclearexcept and re-raises with feraiseexcept. Raising only sets flags when the masks are untouched and those exceptions are masked, so I assume that is true wherever the guard is used.

Edge cases: when nothing was raised, saved_ is zero and I skip feraiseexcept altogether. Flags raised inside the guard must not survive it, and the clear handles that. The comment should say why fesetexceptflag is avoided. Other files in the same port replace setenv and localtime_r with runtime helpers, which is probably part of the same Windows work. A test should raise a flag before a guard and another inside it, then check that only the first remains and that a later inexact operation does not trap.